Handing the run's records to the work-pool stage takes far too much ceremony. The driver copies some thirty scalars and array views one by one into the pool's input struct and passes the list records through a callback. Every new field has to be written in three places, and the driver's stage header has to include the pool header, so the dependency runs the wrong way. I want the pool stage to take the run input, model and tree as the earlier stages leave them. The pool contents, layout and printed lines must not change.

Today `PoolSource` is a flat bag. It holds nelem, nnode, nfield, p, ncell, nlevel, nleaf, lrwork, lenlist, maxl, nout, mkryl, ireuse, maxia, lgwork, tol, alpha, beta and rootsize, plus sixteen spans and a `std::function` `write_lists`. `pack_pool` in the driver fills each field from `RunInput`, `ModelView`, `TreeView` and its `lgwork`, `rootsize` and `rotmat` arguments, which already carry all of this. It then wraps `copy_lists_to_pool(*t.ilist, t.lenlist, dest)` in a lambda. `fill_pool` unpacks it all again. The struct only renames data that has a proper home elsewhere, and the callback exists only so the pool header need not know about the tree's list store.

I'm making `PoolSource` hold a `const RunInput&`, the two derived values (`lgwork` from read_input and `rootsize` from root_size), a `ModelView`, a `TreeView` and the rotation span. `fill_pool` then reads `in.nelem`, `t.lrwork`, `m.xcol` and so on directly. It calls `copy_lists_to_pool` itself, so the pool source file needs `tree/lists.hpp`. I could keep `pack_pool` as a thinner adapter, but then the driver would still own a function whose only job is forwarding. Holding the views is simpler. The note that the caller releases the separate arrays once this returns moves onto `fill_pool`. The pool header now includes `driver/stages.hpp` for the view types. The stages header and the driver file drop their includes of `driver/pool.hpp`, which removes the backwards dependency. The comment on `maxrwork` then only mentions the tree stage. The include of `common/pool.hpp` becomes `common/workpool.hpp`, and the `sub_arrays` comment follows it. That probably keeps the name apart from the driver's own pool header.

The delicate edge is the list records. The old contract was that `write_lists` is not called when `lenlist` is 0 or the root is the only cell. `TreeView` reaches the lists through a pointer, `ilist`. For a root-only tree that storage is probably absent, so `fill_pool` must keep the same guard before touching `*t.ilist`. The tree field's comment records that its lists are not read in that case. The csize copy also keeps its length of 3 × nlevel, since the deepest level's column is never read. The root-size note that the level-1 column of a root-alone tree is unwritten still applies. `PoolSource` now holds a reference member, so `PoolSource src{}` no longer compiles. Every construction has to supply `in`, which is fine because callers always have one.

Besides the header, the driver's call site needs a look, because it now has to build the struct directly and pass it to `fill_pool`. The removed `pack_pool` declaration and definition go. The test fixture `SmallModel` can no longer build a designated-initializer `PoolSource` with a counting lambda. It needs a real `RunInput`, a `TreeView` and a `ListStore`.

The test should fill the store with eleven words per cell below the root, counting up from 1001, with start offsets at multiples of 11. It should then check that those words land in the pool's list array exactly where the old callback put them, record j for cell j + 1 with the last record spare. A root-only tree must fill without dereferencing the lists. The existing checks on sizes, layout and the memory line should pass unchanged.